The data-loading commands in the import code (loading two-channel data and loading text data) still work while a data-acquisition measurement is running. Only a modeling run blocks them. Importing during acquisition can replace or change the project's measurements underneath the live run. These commands should refuse while a measurement is in progress, in the same way they already refuse during a modeling run.

Right now Load_TwoChnlDataCallback and LoadTextDataCallback check only zv::model::RefuseDuringRun before they open the dialog or start an import. Nothing stops them while MeasRunning is set. The acquisition loop keeps processing system events between reads, so these menu and button callbacks can fire in the middle of a run. That lets an import touch the project database while the run is still recording into it. ConfigSetupCallback had its own check on MeasRunning with a "Measurement is running..." popup. That check is now the shared project::RefuseDuringMeasurement guard, so I'm putting the same call next to the existing run guard here instead of writing out the MeasRunning test again. The menu and dialog callbacks in the other files get the same treatment.

I'm adding it to the short-circuit chain after RefuseDuringRun, so only one refusal popup appears when both conditions hold. In LoadTextDataCallback the event check stays first, so non-commit events never trigger a popup. I also need to include project/measurement_guard.h. A test should show that each callback returns early, without displaying a panel or importing, while MeasRunning is 1, and behaves as before when it is not.